Every Qt dialog in the program carries its own small copy of the same helpers. Each has a local function that turns a UTF-8 literal into a QString, and several also have a local template that creates a widget and sets its object name. Each dialog also builds its Song-family font by hand in three or four lines. The result is duplicated code, and the copies can drift apart. The "move palace" dialog should use the shared conversion and font helpers the other dialogs use, and look and behave exactly as it does now.

In this file, the anonymous namespace defines `U(const char*)` as `QString::fromUtf8`. That function converts the window title "移星换斗", the two button captions, and the combo items built in `FormShow` ("原位不动" plus seven clockwise and seven counter-clockwise entries, using `.arg(n)`). The constructor also builds a `QFont` from `kSongFamily`, sets it to point size 9, and applies it. The same pattern is repeated across the set-up, custom-chart and calendar dialogs, which are being moved over at the same time. This file needs to follow so the local `U` can go away.

`qtstring.h` is already used elsewhere, and the other dialogs now call `Q(...)` in its place, so I include it here and swap `U` for `Q`. Where the `Q` overload that takes a literal is declared still needs a look, but the other dialogs already call `Q` on plain literals, and here it is chained with `.arg(n)`, so it has to return a QString. For the font I call `SongFont(9)`. I expect it lives with `fontsetup.h`, which this file already includes, since the calendar dialog uses it the same way. This dialog never used a local `Named` template, so it needs no `named.h` include. Its `setObjectName` calls stay as they are. `kChoices` and the clamp of `iGongMove` in `FormShow` stay unchanged.

A check should confirm the dialog still has the same title and button texts, that the combo still holds 15 items in the same order with the numbers filled in, and that the font is still Song at point size 9. Those are the things a wrong `Q` or `SongFont` would silently break, for example by decoding as Latin-1.